The load tool can measure a login storm, but not what happens when a server restart drops every online user at once and they all come back within about a second. We want a reconnection-wave scenario, selectable from the command line, to see how the server copes with that burst.

Right now the option parser knows flags such as --login, --logout and --stop-server, and each one switches on a phase in LoadOptions. There is no way to ask for a reconnection wave, so I will add a --reconnect flag. It sets a new reconnect_wave bool in the parser's flag block, right after the --login case. The usage text gets an entry, placed after --login, that says what the phase does: all N online users lose their connection at once, as in a server restart, and each returns on its first reconnection attempt, within 1 s.

The phase itself belongs in the run code. It logs users in, closes every connection at once, and reuses the login percentile reporting, so I will factor that reporting out of LoginStorm. The parser test should check that the flag defaults to false when absent, and that parsing "--reconnect" alone sets it to true.